The uninstaller's usage text says exit status 3 means an installer is running. The uninstaller should also refuse to start while another uninstaller is running, and the help must say that status 3 covers that case too. That way scripts and users know why removal did not start.

Today UninstallerApp::Run prints a usage message with the exit codes: 0 removed, 1 not fully removed, 2 cancelled, 3 an installer is running. The usage branch itself returns kIncomplete. I am making a second uninstaller instance a blocking condition as well. It probably reports through the same status 3 code, since both cases mean "something else holds the installation, try later". That saves a new exit code that callers would have to learn. The help string has to widen to "an installer or another uninstaller is running". The check itself lives in other code that I still need to look at, probably wherever the running-installer detection already sits.

While I'm here, I'm also moving the include of uninstall_summary.h down into the sorted project-include block. That keeps the include order consistent. A test should pin the usage text, and that a held lock from a second uninstaller yields exit status 3 without removing anything.